The floptool-generated MFI round-trip test asserts that reading the image reports no loss at all. That holds for the 3.5-inch and 720 KB images, but the 1.2 MB track at 360 RPM is not a whole number of cells, so floptool places some transitions off whole cycles of the rotation. Those transitions are reported as projected-angle loss, and the blanket assertion fails for that case. The test should accept exactly the loss the file really contains, checked against an independent count. When a sector read fails, the failure message should also say why.

Today the parameterised test converts the source image with floptool and reads the MFI back. It then asserts that `r.read.loss` is empty, on the stated belief that floptool puts every transition on a whole cycle. For the hd12 profile that belief is wrong. The track holds 166,666 2/3 cells, so floptool occasionally adds a unit, and that position projects below one cycle of the circle. The reader honestly reports those transitions as "projected-angle" loss, so the test is asserting something false rather than the reader being at fault.

I don't want to hard-code a loss count, and I don't want to reuse the reader's own arithmetic to predict itself. Instead I'll count the offending transitions independently with Python's zlib and struct. The script reads cylinders and heads from bytes 16..24 and walks the 16-byte track table starting at offset 32. It decompresses each track and accumulates the low 28 bits of each word into a position. It then counts the positions where position times `cycles_per_rotation` is not a multiple of 200000000. The cycles value comes from `kvtest::test_profile(d.profile)`.

If the count is zero, I keep the old expectation that loss is empty. Otherwise I expect the profile to be "hd12" and exactly one loss entry with code "projected-angle" whose count equals the Python count. That pins the exact figure and also guards against other profiles silently starting to lose transitions.

Sectors must still decode once transitions are slightly off the cell grid. The shared `clock_pulses` helper in the test support used to mark the cell each pulse falls in, so drift could put a pulse in the wrong cell. It now restarts its count at each transition and adds the rounded interval in cells, with a minimum of one. It stops once it passes the end of the circle. The comment in its header needs updating to match.

I'll also append `display_error(got.error())` to the sector-read assertion so a failing sector says why. The declared-loss, claim-count and byte-for-byte comparisons stay as they are.